The smart splitter misbehaves when sizes, limits or positions sit near the ends of the int range. Several computations (the default max limit, the limit offsets, the proportion, the reset position for a bar locked to the far edge, drag and move distances) subtract or add ints and can overflow, giving wrong positions, wrong proportions or undefined behaviour. Passing NaN to setProportion also stores NaN as the proportion. Extreme values should give a sane result: the bar goes as far as its limits allow, NaN is ignored, and the Moved distance is always correct.

Today the splitter does all of its bar arithmetic in plain int. In OpenSmartSplitter the default MaxLimit is WindowSize() minus Thickness(). The proportion is computed from an int range of MaxLimit minus MinLimit and an int difference of position() minus MinLimit. setMinLimitOffset adds PositionOf and SizeOf and subtracts MinLimit. setMaxLimitOffset combines MaxLimit, PositionOf and Thickness. resetPosition adds WindowSize to positionAtOpen and subtracts windowSizeAtOpen. Event_MouseDrag subtracts the mouse-down coordinate, and Event_MouseUp subtracts positionAtMouseDown from position(). Each of these can overflow when the operands are large or have opposite signs. Signed overflow is undefined, so the result is not even reliably a wrapped value.

My fix is to widen each intermediate to qint64 before doing the arithmetic. Where the result goes back into an int field such as MaxLimit, MinLimitOffset, MaxLimitOffset or the argument to setPosition, I clamp it to the int range instead of truncating it. Widening every stored member and the public position API to 64 bits would be the other way to go. But widget geometry in Qt is int, and the setters and properties are int. Saturating at the boundary keeps the public surface as it is and only changes what is really a distance.

Distances are different from stored values. Between a MinLimit near INT_MIN and a MaxLimit near INT_MAX, a legitimate move can be longer than an int holds. So moveDistance, adjustAttachedControls and the Moved signal take qint64. In setPosition I hold before as a qint64, so newPosition minus before and position() minus before are computed in 64 bits. The proportion division casts both operands to double from 64-bit values. The range-zero check stays, so equal limits still give a proportion of 0.

In setProportion, NaN currently flows straight into proportionValue and from there into positioning. I check for NaN after the existing integer-warning handling and return early, so the request is ignored and atMinLimit and atMaxLimit stay untouched. Infinities and values outside 0 to 1 still go through. The header is documented to say they take the bar as far as the limits allow. I still need to confirm that the downstream positioning clamps them rather than converting an infinite double to int.

Changing the Moved signal from int to qint64 breaks any connection or slot declared with int. String-based connections would fail at runtime. Overrides of the virtual moveDistance in subclasses must change signature too. I need to look through the project for every connection to Moved and every override. I also need to check the types of mouseDownX, mouseDownY and positionAtMouseDown.

A test should pin down several cases. MaxLimit at open should be a clamped value for a huge window with a nonzero thickness. The proportion should be exact between limits at INT_MIN and INT_MAX. A drag across that full span should report its true 64-bit distance through Moved. resetPosition on a far-edge-locked bar after an extreme resize should clamp. setProportion with NaN should leave both the proportion and the position unchanged. Positive and negative infinity should put the bar at the max and min limits.